Opening a large layered PSD from disk takes longer than it should, because the whole file is read in a single sequential pass before parsing starts. Big paintings should load faster from a path. The layers and composite that come back must still match exactly what parsing the same bytes in memory gives, including for layers that leave their pixels stored in the file's bytes.

Today ReadLayeredFile probably pulls the file into a std::string and hands it to the same parsing that ParseLayeredFile does. When a layer leaves its pixels packed, the bytes are kept in LayeredFile::stored_bytes as a shared_ptr<const std::string>. For a file of many megabytes, that likely costs a zero-filled string allocation followed by one serial read. I want to allocate an uninitialised buffer and, past some size, read its two halves at the same time. A std::string can't hold bytes it hasn't initialised, so stored_bytes becomes shared_ptr<const char[]>. Every use of stored_bytes that relies on the string's size() or data() needs a look, and the length probably has to be carried some other way. Small files can keep a single read, so the split only matters for big ones.

The risks are at the seam between the halves. An off-by-one at the split point, an odd total length, a short read, or one half failing while the other succeeds would each leave corrupt bytes without any visible error. The test should build a painting whose file is surely past the split: 1600 by 1500 with four raw channels, and an assertion that the bytes exceed 9 MiB. The samples should vary by position and channel so that a shifted or swapped half shows up. The test writes the file to the temp dir, reads it back by path, and compares both the layer's rgba and the composite against ParseLayeredFile on the same bytes. Raw compression keeps the file large.